Closing the main window while working on the unnamed "New" configuration quits at once and silently discards any edits. Edits made to "New" should be offered for saving on close, with a way to give it a name or to cancel the close. An unedited "New" should still quit without a question.

App_CloseSession returns 1 for "New" before it ever calls Gui_SavedUnsavedChanges, so edits to the unnamed configuration are thrown away without a question. Moving the return after the question only works if the save path can handle a name that cannot be saved. I extend Gui_SavedUnsavedChanges with an AskName callback, and App_CloseSession now takes one and passes it through. Its answer may be Yes, No or Cancel. Yes on a configuration with an invalid name asks for a name. Cancel, a cancelled name prompt or a failed save returns 0 and keeps the program open. The unedited "New" still counts as unsaved, so it has to be excluded from the question.

After the question, "New" still returns 1 without gathering or writing the settings file. The declaration's comment and every caller need the new parameter. Tests should pin down three cases. An unedited "New" is never asked about. An edited one is asked once and, on No, quits without a settings file. A Yes whose supplied name is still invalid keeps the program open.